Listed menus, such as the slice editor's model list under Draw › Manual, show each name at its full length, limited only by a name's maximum length. A list of very long names becomes a page so wide that it opens over the menus it came from. The shown text of long entries should be cut to a sensible width, with the whole name still readable. An empty name should show as something visible rather than as a blank row.

Today `fill` adds each listed entry as `VDXShownText::name(listed_[k].text)`. That cuts only to a name's character length, so a page of long names can be thousands of characters wide. Submenu titles are built the same way, first name "–" last name, so they are just as wide. An empty name gives a blank entry, or a title that starts with a bare dash. I want to cap a listed entry at a fixed number of average characters of the menu's font, measured in pixels rather than characters, and elide on the right with "…". I'll put that cap in a public constant so tests can check against it. Each name in a page title gets half that width, so a title with two names is no wider than an entry. Eliding has to happen before "&" is doubled.

Whenever the shown text differs from the full name, the entry's tool tip holds the full name, cut to a name's length, and menus must turn tool tips on. An empty name shows as "" and gets no tool tip. `addLiteralEntry` still cuts only by length, because a file name's ending matters, so its comment and the class comment need updating. Tests should check that entries fit the pixel bound, that the tool tip holds the name, that an empty name shows as "", how titles read, and that a page opens beside its openers on screen.